The message shown when a number-like cell fails to convert is always in French ("'…' n'est pas une valeur numérique correcte"), even when the user has chosen English. The same goes for the pH, temperature and range texts. These messages should follow the chosen interface language, so English users get English explanations.

Today `to_number` hard-codes the French wording itself. When the text does not parse or is not finite, it wraps `prefix` in quotes and adds "' n'est pas une valeur numérique correcte". Then it hands that whole sentence to the installed number error handler, along with "EOverflow" or "EConvertError". This low-level parser has no access to a message catalogue and should not get one. So I'll have it pass only the raw number-like text, and I'll update the handler's comment to say so. The report that gathers these errors is constructed with the message catalogue. It will quote each text and append the translated explanation, and it falls back to an empty reason when no catalogue is supplied.

Callers that build `NumberErrorReport` now need to pass the catalogue. The pass's pH, temperature and range texts also move to catalogue numbers. A test should run the same bad rows under "fr" and "en" and check each message exactly. It should also check that the range label starts with the right words. Existing French-worded tests need French loaded explicitly.